Multi-limb division is getting a new quotient estimate. Each quotient limb will come from the top three remainder limbs divided by the top two divisor limbs, using a precomputed reciprocal. Today's tests mostly exercise random operands and one case where the estimate is too high. They rarely reach the limb values where the estimate needs its corrections. We want the arithmetic tests to check quotients and remainders against GMP across one- to five-limb divisors and quotient limbs at those edges, so that a wrong correction cannot pass unnoticed.

The division routine shifts the divisor until its top bit is set and estimates each quotient limb from the top of the remainder. Its header comment is being rewritten to describe a three-by-two estimate taken from the reciprocal in limb_reciprocal.h, with Knuth's two corrections folded in. There is also a special case: the estimate is taken as 2^64 - 1 when the top two remainder limbs equal those of the divisor. The radix conversion code now uses the shared reciprocal helpers instead of keeping its own copy. The existing test that adds the divisor back catches one kind of overestimate. Random operands almost never produce partial remainders whose top limbs match the divisor's, and they almost never give quotient limbs of 0 or all ones, so the new boundaries are barely exercised.

I will build operands on purpose rather than at random. The edge limb values are 0, 1, the top bit alone, all ones, all ones minus one, and 0x7FFF…FFFF. About a quarter of limbs are fully random so that the mixed cases stay covered. The divisor's top limb must be non-zero, so if it comes out zero I replace it with one of the high edge values. For a random quotient of one to five limbs, the dividend is quotient times divisor plus a chosen remainder. The remainder cycles through zero, one, divisor minus one, and a random value reduced mod the divisor. Divisor minus one is the case that makes the top remainder limbs start with the divisor's own top limbs. Case 2 is a + b - 1; since a is quotient times b, that is the same as adding b - 1.

For each divisor size from 1 to 5 I run 400 rounds using a seeded mt19937_64, so any failure can be reproduced. I compare BigDivide's quotient and its in-place remainder in x against mpz_tdiv_qr. I use ASSERT rather than EXPECT so that a broken estimate stops at the first failing case and does not flood the output, and the failure message prints both operands. Limbs go through mpz_import in little-endian limb order. The test needs <random> for the generator and <iterator> for std::size.

All operands here are non-negative. Sign handling is covered by the existing tests, so this test only pins down the magnitude path.